The export tests use fixed job IDs such as "args-test-job" and "job-0". Each export creates a folder under the shared overlay root, and these folders are never removed. So concurrent or repeated test runs collide with each other's folders and leave clutter in the system temp folder. Each run should use its own job IDs and clean up after itself.

Today the FfmpegArguments test calls prepare_export with the literal job ID "args-test-job" and checks that overlay_root() / "args-test-job" is a directory. It never deletes that directory. The overlay root sits in the system temp folder, so the folder stays after the test. A second run, or a parallel run from another build, finds the folder already there. The is_directory check then passes even if this run created nothing, and two runs can trample each other's overlay files. The Dispatcher test has the same problem with "job-0" and "job-1".

I'll build the job ID from ::getpid(): "args-test-" plus the pid here, and "dispatch-<pid>-" as a prefix in the dispatcher test. Concurrent processes get distinct folders, and the assertions stay the same apart from comparing against the derived names and turning the dispatcher's wait check into an ASSERT. At the end of each test I remove_all the overlay folders the test created. That cleanup only runs if the test gets there. A failed ASSERT returns early and leaves the folder behind, which I accept for now. A pid-based name is less random than a temp-unique name, but it is simple and enough to keep concurrent runs apart.